The scan that copies bytes up to the next flag or escape needs its destination to hold the whole remaining input. So callers with a fixed-size buffer, such as the deframer and the packet decoder, each pre-check for room and fall back to find-then-copy themselves. The scan should accept a bounded destination, never write past it, copy the run only when it fits, and come with tests proving this.

Today copyUntilByteOf takes p, end and out, and assumes out can take everything up to end, since bytes after the run may be overwritten. decode_packet works around this. When end - p is at most the room left, it calls the copying scan. Otherwise it calls findFlagOrEscape and copies only if the hit is within room. AsyncDeframer::consume has its own branch, choosing between copyPlainRun and plainRun plus append. I want one overload that takes room. If the whole rest fits, it does the one-pass copy. If not, it finds the byte first and copies only when hit - p is at most room. A caller then reads overflow from the returned position alone. copyPlainRun gains room too, which lets the deframer collapse into accept(n) and lets the decoder drop its branch.

The test should pin down that the returned position stays the match position for every room smaller than the length. That includes room equal to at, at / 2, and length / 2, with room at or above length skipped. When at is at most room, the copied bytes must match the input. Allocating exactly room bytes lets a sanitizer catch any write outside the room. That catches the edge where the room exactly fits the run.